The test file for sprayl-check holds its own kit for running sprayl and sprayl-check as programs: the scratch directory, running shell commands and capturing their output, writing and reading files, and unmounting test file systems if a test ends early. Other tests now need the same kit, among them tests for drives that claim more space than they hold, and copying it would leave two versions to drift apart. The exit clean-up also only knows how to unmount; a test that sets up a loop device over a mounted drive must have that undone too, in the right order, or the scratch directory cannot go.

This test file opens with a block of helpers in its anonymous namespace: the sprayl and sprayl_check program paths, the ProgramRun result struct, read_all, a lazily made scratch directory under /tmp that is removed at exit, scratch_path, run_shell (which sends standard error to a "stderr" file in the scratch directory and reads it back), write_file, has_line, and, further down, read_whole. remove_scratch walks a list of mount points and, for each one still mounted, runs "mountpoint -q X && umount X" before deleting the directory. mount_small_file_system adds its mount point to that list.

None of this is tied to sprayl-check's checks. It is the plumbing any test needs to run the programs and look at what they print. More tests are coming that need it, notably ones that mount a fake drive, a FUSE file system whose single file claims more bytes than it holds, and put a loop device over it. These belong in their own test file, and I do not want a second copy of the plumbing there. So I am moving the helpers into a shared support source and header, program_test_support, and having this file include it. The file keeps only what is specific to it, such as first_bad_offset and the small file system helpers.

The clean-up needs more than a move. A list of mount points is enough for ext2 images, but a fake-drive test may leave a loop device attached to a file on a FUSE mount. Detaching the loop device and unmounting the FUSE file system are different commands, and the loop device has to go first, or the unmount fails. Adding a second list for loop devices would hard-code one more kind of leftover and still leave the order implicit. Instead, tests register any shell command through clean_up_later, and remove_scratch runs the commands newest first, which undoes setup in reverse. The guard stays inside the command the caller passes: here it is still "mountpoint -q … && umount …", so a file system the test already unmounted is left alone. Each command is wrapped so that its output goes to /dev/null, which keeps a clean-up that finds nothing to do from cluttering the test output at exit. The scratch directory is still removed after all the commands run.

Some details carry over unchanged. The scratch directory is still made on first use, with the same name pattern, and registered once with atexit. run_shell still uses the single "stderr" file in the scratch directory. The program paths now live in the header as namespace-scope const strings, so each test file that includes it gets its own copy, which is fine. Anything that includes the header needs SPRAYL_PROGRAM and SPRAYL_CHECK_PROGRAM defined, and needs Bytes from check_test_support.h, which the header includes itself.

Outside this file, the build has to compile the new support source into every test binary that uses it, probably this one and the upcoming fake-drive tests, with those program-path definitions passed to each. I still need to check how the test targets are declared before I wire that up.

The existing tests in this file should pass without changes to their bodies, and that is the main thing to confirm: the same output capture, the same file round trips, and small file systems still unmounted when a test fails partway through. The fake-drive tests will then exercise the ordering, since a loop device over a FUSE mount only gets cleaned up correctly if the commands run newest first.